Builds with sign-conversion warnings turned on report implicit int-to-size_t conversions wherever the rasteriser and its tests work out a pixel's position in the depth buffer. The same arithmetic is also copied in several places. The build should compile cleanly under those warnings, and rendering output must not change.

Right now `Plot` and `FillSpan` each compute the depth-buffer slot as `static_cast<size_t>(y) * t.width` plus the column (`x` in `Plot`, `left` in `FillSpan`). Only `y` is cast explicitly. `width` and `x` are ints that get converted to `size_t` silently, and that is what the warning reports. The same expression is repeated in the rasteriser tests and the view tests, and the `RenderTarget` constructor sizes `zBuffer` with a similar mixed multiply. I could add casts at every site, but that makes each call noisier and leaves the formula in several places that could drift apart. I would rather put one small const member on `RenderTarget` that casts all three operands explicitly, and have every caller use it. I also want to spell out the constructor's casts. Other warnings in this group, such as the colour table's int index and the benchmark's modulo, need their own small fixes.

The helper does no bounds checking. Callers still have to pass coordinates inside the target, and a negative `x` or `y` would wrap just as it does today. The values produced are identical, so existing tests that read depth through the same helper should still pass unchanged. A useful check is that the depth written at a given (x, y) still lines up with the framebuffer pixel read for that point.